Several sprite tests still look at a sprite after it may have left the level. They call IsDead() on it, and the drifting-platform test even reads its Y once it is gone. If the engine has already dropped that sprite, the tests read an object that may no longer exist. The checks must stay as they are meant: the platform falls out below 320, the airship drifts away, walkers leave with a dying hero. But asking "is it still there?", and reading a height, should only ever touch a live sprite.

Today the platform, enemy, tortoise and item tests decide whether a sprite has left by calling IsDead() on the pointer itself. The drifting-platform test loops until p->IsDead() and then expects p->Y to be above 320. The airship test loops the same way, and helpers such as All and First filter the engine's children with !s->IsDead(). Once a sprite has been taken out, and probably freed, by the engine, the pointer dangles. Any read through it, the flag included, is unreliable. That is the real need: there should be a way to ask whether a sprite is gone that does not touch its memory. Every test should use it instead of the member call.

So I replace each IsDead() check with a free-standing check that answers from the engine's side, in the platform, enemy, tortoise and item tests alike. The platform test also needs restructuring. It can no longer read Y after the platform is gone, so it keeps lastY, refreshed only while the platform is still present. It breaks on the frame it disappears, then asserts that the platform is gone and that lastY is above 300. The last height seen before removal is probably just short of the removal line, so the bound sits below 320 rather than at it. The 200-frame guard stays. In the stomp test, a walker that hurt the hero may already have left with the dying hero, so its FMode is only checked if it is still present.

While there, I brace the single-statement ifs around EXPECT macros. Those macros expand to their own if/else, which invites dangling-else warnings. The tests should pin down that each sprite really leaves, and that nothing is read from it afterwards.